In the flow-expiry test that checks silent entries are removed after their idle limits, the table of tick times and expected log lines is declared as an ad hoc anonymous struct, and every use goes through `t.at` and `t.line`. That makes a short table look heavier than it is. The test should read more plainly while checking exactly the same behaviour.

Right now the test builds an array of an unnamed struct holding an `int64_t at` and a `const char *line`. For each entry it sets `lbtest::fakeNowMs` to `t0 + t.at`. At 899999 it refreshes the talking flow with `lbFlowSeen`. It then compares `printed(tick)` with the expected line and tags any failure with `t.at`. The struct is declared inline only to hold this table. That puts field declarations ahead of the data, and the loop body has to repeat the `t.` prefix on every access.

I plan to use a `std::pair<int64_t, const char *>` array and a structured binding, `[at, line]`, in the range-for. The struct could be kept with only the loop changed to bind by name, but a pair plus the binding removes both the declaration and the prefix. The four entries stay as they are, in the same order and with the same strings: 29999, 30000, 899999 and 900000. The refresh at 899999 and the failure message that streams `at` work the same way. The assertions after the loop are untouched, including the count of 4 removed rules and the check that the talking entry survives. `<utility>` is probably already included through gtest, but that is worth confirming. This only restructures the test, so it should still pass as before.